The ADO-style database wrappers (connection, recordset, value, byte buffer) are moving into the common::db namespace, so unqualified names like AdoConnection and AdoValue no longer resolve. The ODBC tests, like the other test and benchmark code, still use the bare names. They need to build and run against the namespaced API, with no change to what they check.

The ODBC test file builds an AdoConnection and passes AdoValue arguments (an integer, a GBK string, and Null()) to Execute as bound parameters. It uses the short names in two places: the test for driver strings with bound values and table listing, and the test that unknown drivers and providers fail. Once the wrapper types live in common::db, those names are unknown in this file. Other files are getting the same fix: the recordset and field-access tests and the benchmark's RunAdo all write common::db:: out in full. I could put a using-declaration or using-directive at the top of the file, which would be shorter. But the other files spell the namespace out, so I do the same here, keep things uniform, and avoid pulling the namespace into the test's scope.

Only the type names change. The connection strings, the expected rows "id|name|price", "1|a|2.5" and the GBK row, the ListTables results, the OpenSqlServer call to "127.0.0.1,1" and the LastError checks all stay the same. The Rows helper probably takes the connection by reference, so its parameter type likely needs the same qualification. I still need to look at it. A clean build is the main check, and the tests should pass exactly as they did before.